The echo worker used by the master's tests always behaves well: it starts up cleanly and answers every job. That leaves no way to test how the master copes when workers fail. Tests need one worker that dies abruptly, without a word, at its first job, and workers that never get past start-up. This would let the master's failure handling be covered by the same test harness.

Right now the echo worker calls myinit with the fixed log-directory variable "FARM_LOGDIR". It then loops over incoming messages, answering jobs and the collective-operation commands, and it can only be bent at build time by macros such as REPORTED_INDEX, SWAPPED_INDEX, RESULT_COUNT and ANSWER_IN_REVERSE. None of these makes it fail. Since the file is already configured per build through preprocessor macros, I add two more in the same style rather than a runtime switch, which would need arguments or environment the master passes on. LOG_DIR_VARIABLE defaults to "FARM_LOGDIR" and replaces the literal in myinit. If a build sets it to a variable the tests never set, start-up probably stops every worker early. I only infer this from how myinit treats a missing variable, so it still needs a check. QUIT_AT_INDEX makes the worker whose `me` equals the index leave at its first job through std::_Exit(1), not exit or return. That skips destructors and any goodbye to the daemon, so the master sees something close to a real crash.

The quit check goes in the job branch only, ahead of the ANSWER_IN_REVERSE logic. Collective commands therefore still work, and the worker dies before it sends any answer. I also need <cstdlib> included for std::_Exit if it is not already there. The build has to produce worker variants with these definitions. The tests should show that the master notices a silent worker and reports the lost job, and that it fails cleanly when no worker ever finishes start-up, rather than hanging.